A settings file that holds only comments and has no [Settings] section passes the check silently. Such a file is probably meant for something else, or its section header was lost. The checker should report it with the path, the first non-blank line's number and that line's text.

Today checkLines walks the body line by line. It skips blank lines and lines starting with ';' or '#'. Any other line is checked against the section and known keys, and a problem is returned for the first bad one. A body made only of comments never reaches those checks, so inSettings stays false and the function returns std::nullopt. The user gets no hint that the file configures nothing.

I want to catch this after the loop. If there was any non-blank line at all and inSettings is still false, I return a message. It names the first non-blank line, because a comment is the most likely place the user pasted wrong or dropped the header. To do that I record the number and text of the first non-blank line during the loop, comments included, and show that text through shown(). A completely empty file has no non-blank line, so it still passes and stays a valid empty configuration.

A test should pin down three things. A comments-only file gets the new message with the right line number. An empty or whitespace-only file still passes. A normal file with [Settings] is unaffected.